The recursive-filter kernel takes its stretch's signals as a long list of loose arguments: the mixed pairs, LOUD's drive pairs, the gain, two output pointers and a count. Yet its only callers already hold all of these in one `RecursionSignals` bundle and unpack it field by field at every call. That duplication is noisy and easy to get wrong, such as swapping the two output pointers. The kernel should take the bundle directly. Stray leftovers in the same code, such as a header include nobody seems to use, should go too. Audio output must stay bit-identical.

Today `recursionsOf<Loud, PhaseSections, LowCut>` takes `Recursions&` plus six separate values: x, drive, gain, out0, out1 (null for mono) and count. `withLowCut` receives a `const RecursionSignals&` and splits it back into those six fields in both branches of its `lowCut` test. `RecursionSignals` is declared after `recursionsOf`, next to `FilterChoice`, which is probably why the kernel never took it. I'll move the struct up so it sits before `recursionsOf`. Then the kernel can take `const RecursionSignals& io`, and both calls in `withLowCut` shrink to `(r, io)`.

Inside the kernel I'll copy each field into a const local with the old name, such as `const PairF* const x = io.x`. That leaves the pipeline body, the `emit` lambda and the stage lambdas untouched. It also keeps the loop from reading through `io` on each sample. The kernel and its callers are `always_inline`, so passing by reference should cost nothing once inlined. Reading `io.x` everywhere instead would work, but it would edit far more lines and make it less clear that the pointers cannot change mid-loop. The mono case still works the same way, because `out1` is still copied as-is and stays null for mono output.

I also want to drop `<type_traits>`, which looks unused here. I still need to check that no `std::` trait or `std::is_*` use remains in this file before removing it. In the sampler's `crushTile`, the per-group `quantise` flags appear to be set but never read, with `taken` doing the real work. I'll check that and remove them as part of the same tidy-up. A test should confirm that output is bit-identical, for both mono and stereo, across every filter combination: Loud on and off, each PhaseSections count, and lowCut on and off.